The core-loss search can carry a transformer's loss well off target on a DC design whose line changes by a table during the run. On line_dropout, asking for 6.375 W at the transformer gives a held loss 17 % high. Trials must stop running into the line's fall, and a test must hold this cell.

The search starts each trial from a copy of the lossless operating point with its own resistances, unless the line is DC, no table changes its sources, and every resistance lies within a factor 2 of the last trial's. In that case it runs on from where the last trial settled. Running on is cheaper on a DC line, since the slow states are already near their point, and the search does that where the resistances lie close (kRunOnSpread). The trap is a source that a table changes. The trials' clock keeps advancing, so it reaches line_dropout's fall about a millisecond into the steady state. The c measured there is not the steady one, and the transformer's 30 % came out 17 % high. So running on has to be limited to DC lines whose sources no table changes. Elsewhere each trial still starts fresh from the operating point.

In this test file I add a TableChange instantiation of CoreLossGrid with the line_dropout transformer at 6.375 W, named line_dropout_transformer_6W. It pins that case so the held loss stays within the grid's tolerance. I keep it as its own suite, separate from LineBridge and SlowBulk, because the cause is different. The comment above it states why this cell exists.